Constants in this MathML linearizer are named in plain PascalCase, such as ScriptScale and SmallestScale. The codebase is moving to a k-prefixed convention for constants. These should follow it so that constants are easy to tell apart from types and functions.

The anonymous namespace holds four constexpr doubles that control how scripts shrink and shift. Place::script reads them: it scales by ScriptScale but never goes below SmallestScale, and it moves by SuperscriptRise or SubscriptDrop depending on the sign of direction. The element walker also checks depth against MathLinearizer::MaxDepth. None of these names carry the k prefix that the rest of the code is adopting. The same renaming applies to XmlDomParser::MaxDepth, HtmlSoupParser's MaxNesting and a local Window in nestingEstimate. So this file has to change together with the header that declares MathLinearizer's depth limit.

I rename each constant with a k prefix and keep every value and expression as it is. The conditions and arithmetic stay the same, including the depth > kMaxDepth check and the std::max floor. Behaviour should therefore be identical. The main risk is a reference that gets missed, such as a comment or another file still naming MathLinearizer::MaxDepth, and the compiler will catch any stale code reference. The existing linearizer tests should pass unchanged, and no new test is needed beyond a clean build.